The HTTP client can't yet serve an exchange like Nembra's, which has to pass through an authenticating proxy, bound its wait tighter than whole seconds, and refuse oversized answers. Today proxies take no credentials, time-outs are in whole seconds only, and answers are read without limit. All three are wanted, each failing the request with a clear error.

Today THttpProxy carries only a host and port, so a proxy that replies 407 simply fails the request. THttpRequest offers only TimeoutSecs, which HttpPost raises to at least one second and uses for both the connect and the whole transfer. The answer body is appended without any bound. I am adding a user, a password and an auth scheme to the proxy. I keep the scheme as a small enum (Any, Basic, Digest) rather than exposing libcurl's bitmask, and Any leaves the choice to libcurl. The credentials are set only when the user is non-empty. I also want redirects off explicitly, so a proxy that keeps refusing ends the request.

For time-outs I add TimeoutMs. When it is above zero it replaces TimeoutSecs for both the connect and the whole exchange, so existing callers keep their behaviour. MaxResponseBytes uses a capped write callback that returns 0 when the cap would be crossed, which makes libcurl stop. HttpPost then reports a "trop volumineuse" error, not libcurl's write error. Tests should check that a 4096-byte answer against a cap of 1000 fails with that message and keeps at most 1000 bytes, and that a 300 ms limit beats a 600 s one against a silent server.